The wxPlotData unit test files each carry their own copies of the same small helpers. These build a plot from x and y vectors with a heap-allocated buffer and read the x or y arrays back into vectors. The copies are near-identical and can drift apart over time. One shared set of test helpers should serve all the suites, and each test file should keep only the helpers that are truly its own.

This test file defines HeapArray, which mallocs a copy of a vector because Create is handed the arrays. It also defines Make, which calls Create with those arrays and checks it with EXPECT_TRUE, plus Xs and Ys, which copy the arrays back out using GetCount. At least two sibling test files have the same code. One of them also gives Make an optional imaginary array, so the versions have already started to diverge. I'll move the common four into a shared header, plotdatahelpers.h, inside a plotdatatest namespace, and pull them in here with a using-directive. MakeY stays local and now calls the shared Make. ExpectNear and the NaN/Inf constants stay local too.

I prefer a header to a separate source file so the test build setup doesn't have to change. The helpers are small, though, so they probably need to be inline, or kept in an anonymous namespace, to avoid clashes if several test files are linked into one binary. That is worth checking. In the file with imaginary data, its three-argument Make must lose the default argument, or calls with two arguments become ambiguous against the shared one. No behaviour changes. The existing tests should pass as they are and act as the check.